The check for whether two frame records are identical is written out separately in several places. The editor, the frame-arrange code, the tween test and the frame-strip test each carry their own byte comparison. They should all share one definition that lives with the record type, so they cannot drift apart and the reason for comparing raw bytes is written down once.

Right now the editor keeps its own `sameBytes` in an anonymous namespace. It is a memcmp over the whole FrameRecord. `replaceFrames` uses it to notice that a replacement equals what it removes, and then just moves to `step.currentAfter`. `editFrames` uses it to skip frames that an edit left unchanged. The frame-arrange code repeats the same helper for its prefix and suffix trimming. The tween test has a `sameRecord` copy, and the frame-strip test uses an inline lambda. Every copy is the same memcmp, and its justification lives only in people's heads: a record is its file image, so equal bytes mean a save writes the same thing.

I'll put one inline `sameBytes` in the model header next to the FrameRecord layout static_asserts, with a comment explaining that reason, and include <cstring> there. I'd rather not add an operator==. A byte comparison is the actual meaning here, and an overloaded == would suggest field-wise equality.

Once every caller uses the shared helper, the editor, frame-arrange and tween test files no longer need their local helpers or their own <cstring> includes. The callers need no new include, since they already get FrameRecord. The existing undo/redo and tween tests keep checking behaviour, now through the shared helper.